The results viewer lets me browse and delete records, but I can't get the "SamData" table out to a spreadsheet. Please add an "Export CSV…" button to the viewer's strip. It should ask for a file, write the table as CSV, and show me whether it worked.

ViewerModel opens the archive in load() from the path it is given. It trims the path and builds a ResultsDatabase from it, then keeps that database and a ResultsTableModel for the grid. It does not keep the path. The CSV writing itself belongs in ArchiverModel::exportCsv, which the unattended --export path can share. That function already refuses a missing file, so the engine doesn't create an empty archive, and it reports failure as -1 plus an error string without showing anything. So the viewer only needs to keep the path in a new m_apath, set in load(), and hand it to an ArchiverModel. I prefer this to reusing m_database, because the export then reads the archive exactly the way the command line does.

The new exportCsv() asks op().fileDialog for a save path, with a .csv default and an overwrite prompt. A cancel or an empty path returns false and shows nothing. It always exports the wide form, and it shows either the error text or the row count in a message box. The window needs the button and the connect. A test should pin down three things: a cancelled dialog, a missing archive (message shown, false returned), and a good export that reports its row count.